When a jingle plays over a song, the stream listeners keep seeing the jingle's title, typically the station name, until the next track starts. Once the jingle has ended and the song is still playing, the listeners should see the song's title again.

Right now nowPlaying computes a title for every start with titleFor, stores it in m_title, and pushes it to every sender. A jingle start overwrites the song's title. Nothing brings the song's title back when the jingle ends, because the engine signals only starts. I'll keep the current song's title in m_songTitle, and track whether a jingle's title is what the streams show now. A commercial clears the remembered song, since the break ends it. A new method, followJingle(jinglePlays, musicPlays), restores the song's title. It acts only when a jingle's title is up and the jingle has stopped. It sends nothing when no music plays, no song is remembered, or the title would not change.

Because the engine has no end event, the window has to poll. A timer in the on-air setup is probably the simplest place, using the engine's mixer. I think channel 4 is the jingle player and 1 and 2 the music players, but that still needs a check. The method must tolerate being called repeatedly, so it clears the flag the first time it sees the jingle stopped, whether or not it restores. The test should pin the full title sequence song, jingle, song, commercial. It should also check that calling followJingle after a commercial, with no jingle up, leaves the commercial's title in place.